The Qt test helper sits under tests/Support/ui, and its entry point, QtApp(), does not say what it does. Any test, not only the Support UI ones, may need a widget application. The helper should sit with the shared test support and have a name that says it makes sure a widget application exists.

Today every widget test includes tests/Support/ui/QtApp.h and calls testsupport::QtApp() at the start of a test, in SetUp, or in a base constructor. The name reads like a constructor or a type, yet the call only makes sure one widget application is alive for the process. Some of the tests that call it are platform widget tests, such as the Edits and Controls fixtures, so keeping the header under Support/ui ties shared infrastructure to one module's folder. I am moving it into tests/support beside TempDir, where the other shared helpers live. I am renaming the call EnsureWidgetApp so call sites state their intent. A compatibility forwarder would leave two spellings around, so I am not adding one.

Every includer has to switch to the new path and the new name: test bodies, SetUp overrides, and the ConApp base in the binding test. The build lists probably need the new header location as well. I still need to check whether the header is included anywhere under its old path. Behaviour stays the same, so the existing widget tests, such as FinestraCampione, are the check. A fixture that still uses the old spelling should fail to compile rather than behave differently.